When a recorded match is replayed to its end, the viewer just stops on the last arena. It never says who won the match or what the standings were, though a live match shows this. The replay should end on the same standings. That way, watching a recording tells you how the match came out.

Today ReplayPlayer builds its Match from the replay's humans, computer levels, seed and Recording::none. It never passes the replay's length, so the replayed match probably has no idea of when it ends. The viewer can only reach the board and the scores through the player, not the match itself. To show "X wins the match" and the per-seat rows, the viewer needs the match's figures, its setup length and its winner. So I'll construct the match with replay.getLength() and add a getMatch() accessor. That is simpler than copying each figure out through new getters on the player.

There is an edge case. The player lays the next arena as soon as a game ends, so the game-over state alone won't tell whether the match finished. The viewer has to test the length against the figures. A replay stopped short gets a "left" title instead. One that diverged shows nothing.

The test should record a first-to-1 match and play it back. It should check three lines, a winner title and a winner row. It should also check that seeking back clears them.